Closing one 3D view currently wipes every GPU node in the shared node container, so other open views lose what they draw. Closing a view should release only the GPU data of elements that no other open view still shows.

Today the MeshRenderer destructor calls deleteAllNodes on the GLNodeContainer singleton. That container is shared by every view, so destroying one renderer throws away nodes that other open views still draw. The destructor also runs at a point where the context may no longer be current, which makes it a poor place to release GL data at all. My plan is to leave the destructor to deleting its queries and do the cleanup in removeAllElements. That call comes, probably through widgetAboutToBeDestroyed, while the context is still current. To do this, the renderer has to know what it set up. I'll add a std::set of element pointers, m_drawn_elements, and fill it in setupInternal.

In removeAllElements I'll go through that set and drop the nodes of each element unless the render callback's new isElementShownByOtherViews says another view lists it. I still need to check that widgetAboutToBeDestroyed actually reaches removeAllElements. I also need to make sure an element destroyed earlier is taken out of the set, probably in removeElement, so no stale pointer is used. A test should open two views that show one element, close one, and check that its nodes survive. Closing the last view should free them.